Report evaluation reads its connection pool from a single process-wide global that dial fills and closeDb clears. Nothing can hold two pools at once, and code that evaluates can't be given a pool of its own. Callers should own the pool that dial returns and pass it in when they evaluate. This benchmark's main should do the same and close its pool when done.

Today dial returns only an Error and fills a shared global pool. send copies that global and fails with "the database connection pool is not open" when it is null. table, progress, ratio and Evaluate take no pool, and closeDb takes no argument. I'm changing the evaluators to take a pg::Pool& ahead of the report. That way the pool is always present and send needs no null check. dial will return a Result carrying a shared_ptr<pg::Pool>, and closeDb takes the pointer to close. Threading the pool through the call chain is plainer than swapping out a global, and it lets tests keep several pools apart.

In this benchmark I'll dial first and bail out with the error before touching pool.value. Then I store the result in a file-local db so the Driver's launch can pass *db into Evaluate, and main hands db to closeDb at the end. The evaluation tests and the dial tests need the same rework. One case to pin down is that a failed dial returns a null pool. Another is that closeDb nulls the pointer it is given. I'd also test that the evaluators still report a wrong report type before they touch the pool.